The end-to-end test for the Process button proves too little about header correction. Its sample table has only character and logical fields, one stray decimals value and one bad offset. It never shows that a numeric field keeps its decimals, that a date field has stray decimals cleared, that lower-case numeric and date type letters are upper-cased, or that garbage in a field's reserved bytes is wiped. Those are the cases where a faulty correction would damage real files. I want the whole-file check to cover them, and the failed-write test should use the same messy table.

Today the fixture `ThreeFieldTable` builds NAME (C, 10), CITY (lower-case c, 8, two decimals) and OK (L, 1), all with offset 77 and three records. The expected result only shows offsets recomputed to 1, 11 and 19, the c upper-cased, and CITY's decimals dropped. Nothing checks the decimals rule from the other side: a numeric field must keep its decimals, while any other type loses them. The reserved bytes of a field descriptor are never dirtied, so wiping them is untested. A lower-case type other than c never appears.

I could write separate small tests for each rule. But the Process test already compares the whole file as the correction must leave it, so a harder input to that one comparison covers every rule together. It also keeps the test close to what a user's bad file looks like. So I'm replacing the fixture with a people table. ID is lower-case n, width 6, two decimals, and 0x5A in the descriptor slot that the field initializer's sixth value fills, which I take to be reserved bytes. TITLE is lower-case c, width 20, one decimal. BORN is lower-case d, width 8, three decimals. Every offset is 3 and there are two records. Using the same wrong offset on every field, instead of 77, shows that each field gets its own running offset. The expected values are 1, 7 (1+6) and 27 (7+20).

The expected layout becomes ID N 6 with decimals 2 kept, TITLE C 20 with 0 decimals, and BORN D 8 with 0 decimals. The reserved value is left at its default, so the test requires it to be zeroed. The code-page message "101 -> 87", the lastUpdate bytes and the cleared mdxFlag stay as they are. The field initializer probably has to accept that sixth reserved-byte value. That needs a look in the layout helper, and it may need a change there too.

The failed-write test builds its file from the same fixture, so it moves to the new table as well. That test only checks that the file is left as it was, so the richer content costs it nothing. I should also confirm that `Build` handles two records with these widths the way the expected layout assumes.